The benchmark's main function parses the comma-separated "pause-at-mb" megabyte list inline, with its own strtoll loop. That parsing belongs with the other shared benchmark argument helpers, so that other benchmarks can read megabyte lists the same way and main stays readable.

Right now main reads the "pause-at-mb" text through textArgument and walks it with strtoll. Each number it parses is shifted left by 20 to get bytes and pushed onto pausePoints. It stops at the first token that isn't a number, or at the first separator that isn't a comma. So an empty or missing argument gives an empty list, and trailing junk is ignored quietly. I want to move this into a helper in the Bench namespace, mebibyteList(argc, argv, name), that returns the vector. Then pausePoints can become const, and the loop disappears from main.

The helper has to behave exactly as the loop does now: mebibytes, not decimal megabytes, and the same stopping rules. The Bench header needs the declaration and the source file needs the body. After that I should check whether the <cstdlib> include here is still used. A test should pin down "1,2,3", an empty string, "4,x", and a trailing comma.